When a desktop or file manager hands the program an arbitrary folder, such as a photos folder, the program opens it as an archive and writes a mirt.ini into it. That should stop. A folder given alone that holds neither an archive nor mail should not be opened or touched. Instead the window should explain why and open the usual archive. --folder DIR should still make a new archive wherever the user asks.

Today ParseCommandLine treats a lone DIR, DIR after --, and --folder DIR the same way: each lands in cl.folder. RunFromCommandLine then passes cl.folder straight to ChooseArchiveFolders, so any folder a desktop offers becomes an archive and probably gets a mirt.ini written into it. I'll record on the CommandLine whether the folder came as a lone argument, which covers both a bare path and one after --. A separate check, given the program folder, then decides what to open. The check should leave paths that are not folders alone so they are refused as before, and the same goes for folders that already hold an archive. It also has to allow the user's data folder before its first run, which is empty but is the usual choice anyway. I compare that folder by device and inode rather than by string, because of trailing slashes.

Otherwise the check clears the folder, falls back to ChooseArchiveFolder's usual choice, and returns a notice that names both folders and suggests --folder. RunProgram shows the notice in a message box. I keep the check out of ParseCommandLine so that parsing does no more file-system work on the folder than IsMailSource does. The usage text also needs updating. The tests should pin down photos, empty/, and "--" cases that give the notice, archive, missing, --folder and --folder= cases that open as given, mail mixed with a folder, and that no mirt.ini appears in the refused folders.